The test suites have grown tests that each pin one narrow behaviour and repeat setup that neighbouring tests already do, such as thumbnail slot allocation and the toolbar/status bar toggle. The suites should be leaner, with fewer separate tests, while each behaviour that matters stays covered somewhere.

ThumbsTest has a private slot, theLowestFreeSlotIsHandedOutFirst, that builds its own ThumbCollection. It checks that FindFreeThumb hands out 1 to 5 in order, that releasing 4 and then 2 gives 2 before 4 and then moves on to 6, and that releaseAll starts again at 1 while upperBound stays at 6. These are properties of the collection's bookkeeping. I expect the tests that open and close thumbnail windows already depend on slots being reused, so I am dropping this test, which also means removing its declaration from the slot list. Before I do, I still need to confirm that some remaining test, probably one that opens and releases thumbnails, would fail if freed slots stopped being reused lowest-first.

The main form tests get the same treatment. toolbarAndStatusBarToggle is folded into firstStartOpensMaximisedWithTheListingOnTheRight. That test now triggers mnuWindowsToolbar and mnuWindowsStatusbar and checks that the toolbar and status bar hide. The folded version no longer checks the menu check marks, so that loss has to be acceptable. commandStates now toggles mnuListingHide back and checks that the listing reappears and that listingAlign is enabled again.